Stored high-score rows are only checked against negative numbers. Nothing confirms where the upper limit sits for the counts (score, per-symbol stats, games played, wins) or for the elapsed time. A count just past what the score table can hold should fall back to its default instead of being wrapped or clipped. The largest count that fits, and zero, should be taken as stored. The elapsed time, a wider value, should still be taken above that count limit. Without a check, a drift at either edge would go unnoticed.

The current test writes "-7" into the Score, Stat-00, Stat-11, Played and Wun keys of High-02 and into its ETime. It then checks that the score matches a freshly started rig's default and that the stats, played, wins and time sum to zero. That shows negatives are refused. It says nothing about 0 being accepted, or about what happens just above the largest value a count field can hold. I expect that limit to be 32767, which suggests the counts are a 16-bit Integer. If a loader parsed into a wider type and narrowed it, "32768" would probably wrap to a negative count rather than fall back. I still need to look at the loader to confirm how it bounds these values today.

I'll replace the single negative case with a table of the values on each side of each edge: "-1", "0", "32767" and "32768". Each case gets a fresh pair of rigs. For a value that is taken, the score and the four counts must equal the stored number. For a value that falls back, the score must match the untouched rig's row 2 and the counts must be zero. Comparing against a plain rig is better than hard-coding the default score, which belongs to the default table and not to this test.

ETime is wider than a count, so the counts' upper bound must not apply to it. I'll store it in High-03 so its expectations are separate from row 2's. For "-1" it should be 0. For the others, including "32768", it should be the stored number read as a long. I'll tag every expectation with the stored string so a failure names the edge that broke.